On the Unix build, database file paths are still reported with Windows backslashes, for example "VBus_db\CAN\engine.txt", while the files live under real directories such as VBus_db/CAN/. Code and users reading these paths get something that does not match the host filesystem. The reported paths for every kind of database (VBus, CatP, CatE, MSer, DGPS) should use forward slashes, for names that are accepted as well as rejected.

Today the path builder joins the database directory, the interface name and the file name with backslashes. So OpenVirtDataBase fills db.Relative with "VBus_db\CAN\engine.txt", and the filter-set path helper produces both a leading-separator form and a relative form in the same Windows style. The tests already create their fixtures with forward slashes, for example VBus_db/secret.txt, so the reported path does not match where the file actually is. I want every separator that the code inserts to be '/'. Only the joins change: the interface and name the caller passes in must stay byte for byte as given.

That is the edge case to pin down. A name like "..\..\secret" keeps its backslashes and becomes "VBus_db/CAN/..\..\secret.txt", and "../../secret" becomes "VBus_db/CAN/../../secret.txt". Rejected inputs still report the path they would have had, such as "VBus_db/ABCDEFGHIJKLMNOP/x.txt", "VBus_db/CAN/...txt" and "VBus_db/../x.txt". The longest accepted names should still fit. The tests for opening beneath the database directory and for the filter-set directories need their expected strings updated for all five database kinds. Any other place that builds these paths or compares against a backslash form probably needs a look too.